Every pass over a call table walks all `count` entries: dispatching, looking a call up by id, visiting calls, searching for an empty entry, and tearing the table down. Tables are usually sized generously and only their lower entries hold calls, so a frequent dispatch spends most of its time stepping over empty entries. I want these passes to stop after the last occupied entry. Nothing else should change: freed entries, whether in the middle or at the top, take new calls again, the lowest free entry fills first, and a full table still refuses registration.

Right now the table is an array of `count` pointers where null means empty. `EntryOf` scans from 0 to `count`. `CALL_Register` uses it with a null pointer to find the first empty entry. `CALL_Find`, `CALL_Dispatch`, `CALL_ForEach` and `CALL_Destroy` each loop over all `count` entries too. Nothing tracks how far up the table actually holds calls, so every pass pays for the whole capacity. That hurts most in `CALL_Dispatch`, which probably runs far more often than anything else.

I'll add an `inUse` field to `call_ctrl`, an `int16_t` like `count`, meaning one past the highest entry that holds a call. All the scans will use it as their bound. I'm not going to compact the array when a call goes away: moving calls would change their indices, and `CALL_Dispatch` releases the lock while a call runs and relies on the record staying in its entry. A high-water mark keeps every index stable. Holes below the mark stay holes and get refilled later. The cost is that a pass still steps over those middle holes, which is fine.

Two places have to maintain the mark. When `CALL_Register` places a call at or above `inUse`, it raises the mark to that index plus one. When `RemoveEntry` clears an entry, it lowers `inUse` past any trailing null entries, so emptying the top entry also drops any holes just beneath it. Finding a free entry needs care. Once `EntryOf` is bounded by `inUse`, searching it for null only finds holes below the mark. So I need a small helper that takes the lowest hole if there is one, otherwise uses `inUse` itself while it is below `count`, and reports the table full only when neither works. That keeps the lowest-first reuse order.

Edge cases. `CALL_ForEach` and `CALL_Dispatch` re-read `inUse` on every iteration, so the bound stays current while entries are removed during the loop. A removal can only trim trailing nulls, starting from the entry just cleared, so no live call gets skipped. In dispatch, a call registered while the lock is released lands at or below the new mark, and the loop still reaches it if it sits above the current index. For `CALL_Destroy` I'll walk from the top down. Each removal at the top lowers `inUse`, and a descending loop is not disturbed by that shrinking bound. With an empty table `inUse` is 0 and every pass does nothing, and the trimming loop stops at 0. `CALL_Create` presumably zero-initialises the new field, but I still need to check that.

A running call removed from inside its own callback only gets flagged detached. Its entry is nulled and the mark trimmed as before, and the record itself is freed later by dispatch, so the mark is unaffected.

The test should fill the fixture's table and remove the top entry and one in the middle. Dispatch should then run exactly the two remaining calls. Two new registrations should both succeed and land in the freed entries, and a further one should fail because the table is full again. After that, dispatch runs four calls, and per-probe run counts show which callbacks ran. `CALL_Find` on the call that went into the top entry must still succeed, which proves the bound was raised. Finally, removing everything from the top down should leave a dispatch that runs nothing, and the table should then accept a full set of registrations again, starting from its first entry, and run them all.